When the game makes a new raster at the same address as one an animation already proxies, and it differs by even a byte, the proxy should pick up the change. Each proxy should match the game raster in every byte except the ones its animation sets itself.

Today `showCurrentFrame` decides whether to recopy by asking `hostCopied_`, a `RasterSnapshot` of the game raster as it was at the last copy, whether the host still matches. That is a second record next to the proxy, and the question it answers is indirect. What matters is whether the proxy still stands for the host. So I am replacing the snapshot with a `ProxyAgreement` that compares the host directly against the proxy's own header and extension. It has to skip the bytes the animation owns. Those are the texture pointer, which is written on every frame, the palette pointer when `config_.overrides()` and `palette_` give a private palette, and the alpha byte when `rasterAlphaFlag` returns a value. So after each copy I record those two facts with `copied(ownPalette, alpha.has_value())`. To make that possible I hoist the palette and alpha conditions into locals.

For the test, I add a `poke` helper to `FakeRaster` and, in the override test, change one byte at a time. The bytes are one in the header, one inside the palette pointer, the alpha byte, and the last extension byte. After each change, the forced and plain proxies must equal the host in the header and past the alpha byte. The forced proxy must keep its own palette and an alpha of 1, and the plain proxy must follow the host's palette and alpha.